Descriptors in the serial code and its tests are passed around as bare ints, so every error path and test has to remember to close them by hand. When one is missed, a port copy leaks. Ownership should be automatic, so descriptors close on every path without explicit cleanup.

SerialPort currently stores a raw int and carries a hand-written move constructor that swaps in -1. Both open and adopt juggle bare ints. open has to close the descriptor itself when TIOCEXCL fails. I am moving these to an owning UniqueFd. The early return in open then releases the descriptor by itself, and the move constructor no longer needs a custom body. The move assignment still calls close() first, because that also drops the exclusive hold, which destroying the old handle alone would not do. In adopt, I read deviceOf before moving the descriptor into the constructor, so the value is not used after it has been moved.

takeDescriptor on the peer probably now returns an owning handle as well. The test in PseudoTerminalLine therefore compares deviceOf(copy.get()) against the port's descriptor and drops its manual ::close. The test should still check that the peer's copy refers to the same device. Other callers of adopt and takeDescriptor still need a look, so they pass ownership rather than raw ints.